In the LoadsFromTheSystemDirectoryOnly typed test, the call that copies the system library onto the decoy path sits on one line that is longer than the project's line-length limit. It should be wrapped to match the surrounding style so the formatting check stays clean. Behavior must not change.

The test finds the system directory and the directory of the running executable. It builds a Decoy whose path is the executable's folder joined with TypeParam::module(). It then copies the real system module onto that path with overwrite_existing, constructs the fixture's Ref, and checks that the loaded library really comes from the system directory. All of that copying sits in a single std::filesystem::copy_file call on one long line, so the line is probably longer than the formatter's column limit.

The only thing to do is split the arguments. The copy_options argument moves onto a continuation line, aligned just after the opening parenthesis the way clang-format aligns arguments. Shortening names or adding a local for the source path would also fix the length, but that touches more than layout. No logic, arguments or ordering change, so the test keeps checking the same thing and nothing else needs updating. Running the formatter over the file afterwards should report no diff.